The serial port abstraction can only say that opening failed. It cannot say why: the device is missing, permission is denied, another program holds it, or it is not a serial device. It also cannot tell whether an open port's device has gone away. The fake port used in tests must be able to script both cases, so code that reports open failures and unplugging can be tested without hardware.

The fake port's Open records the attempt and returns false when the port is already open or the port number is not in the openable set. Otherwise it marks the port open, resets the baud to 9600 and clears the input. The interface is gaining an open-failure reason and a line-lost query, so the fake has to override both. Otherwise it would fall back to the base defaults, Other and false, and tests could not drive those paths.

I'll keep a per-port map of scripted errors. On a failed Open it sets the last error from that map, or Other when nothing is scripted. On success it sets None. A test calls LoseLine to set the line-lost state, and a later successful Open clears it. That matches the real ports, which reset lineLost_ on open. Every accessor takes the mutex, as the existing ones do. One edge case: opening while the port is already open also reports the scripted or Other error. Tests should check that a scripted reason comes back, that unscripted ports give Other, that success gives None, and that reopening clears the lost line.